When the server's configuration file gives the same key on two lines, the last line silently wins. This happens, for example, when a line is added below one that a rewrite left in place. Someone can then edit the line that has no effect and wonder why nothing changes. The reader should warn about a repeated key and name both lines.

SvConfigFile::resolveOthers finds the token for a keyword, warns with UNKNOWNSVENTRY when there is none, checks for an empty value, and then sets the value. A second occurrence of the same key simply sets the value again, so the last line counts and gives no sign of it. A rewrite of the file probably keeps only that final value. I won't refuse the file or make the first line win, because existing files may already rely on last-wins. A warning is enough to point people at the line that counts.

I'll add a map from token to line number, keyLine_, as a member in the header. It needs the map include. On each known key, if the token was already seen, I emit a REPEATEDSVENTRY warning carrying the keyword, the earlier line and the current line, and then record the current line. The check goes before the empty-value check, so a repeated empty entry is still reported. REPEATEDSVENTRY still has to be added to the message catalogue. The map is probably meant to cover a single read, so I need to check whether it must be cleared when the file is read again. A test should give a key on two lines and check three things: one warning, both line numbers in it, and the second value in effect. A key given once should produce no warning.